Action enablement in the main window is scattered and inconsistent. Play and Stop, Open, Undo and Redo, and the song-related actions are each switched on and off by hand in different places: a timer tick, playback handlers, loading code, song creation. As a result, their state can disagree with what the window is actually doing. For example, "is playing" is read back from the player rather than from what the user started. Also, nested or overlapping loads can re-enable Open too early. Every action's enabled state should follow from the window's current state in one consistent way, so menus and buttons never offer something that does not fit.

Right now each action is toggled by whoever touches it. plPlayExecute disables plPlay and enables plStop, and plStopExecute does the reverse. TimerTimer recomputes Undo and Redo enablement on every tick from songData::CanUndo/CanRedo and whether the player state is psPlaying. LoadMusic disables SongOpen and uses a small TEnableOnExit guard to turn it back on however the function exits. The song-load host also flips SongOpen directly, and EnableSongActions switches on Save, Save As, the music and vocals choosers, tags and tempo detection. IsPlaying asks the player and accepts either psPlaying or a bare state value of 2, which is unclear. TimerTimer decides whether to stop by checking plStop->isEnabled(), which makes a widget's state the source of truth.

The root problem is that enablement is stored in the actions instead of being derived. I want a single UpdateActions that computes every action's enabled state from model state. For that to work, the state it reads has to exist outside the widgets. So I introduce a playbackOn_ flag, set in plPlayExecute and cleared in plStopExecute, and make IsPlaying return it. TimerTimer then stops on psFinished only when playbackOn_ is set, and the per-tick Undo/Redo poll goes away. Each state change calls UpdateActions itself.

Loading is the subtle part. The song-load host's DisableOpen/EnableOpen and LoadMusic can overlap, because loading a song probably loads its music. With a plain boolean, the inner load finishing would re-enable Open while the outer one is still running. So SetLoading keeps a depth counter, loadingDepth_, and calls UpdateActions on each change. LoadMusic gets a TLoadingScope guard that increments on entry and decrements on any exit, replacing TEnableOnExit. The guard holds a reference to the form rather than a QAction pointer.

Other places need to follow. The action creation and connection code probably moves to a command table, so ConnectHandlers loses its long ConnectAction list. The clipboard's dataChanged should probably trigger a refresh so Paste tracks clipboard contents. EnableSongActions disappears from the load host, and both LoadSong and CreateNewSong call UpdateActions. Undo and Redo now rely on every history change calling UpdateActions. I still need to confirm that edit paths such as SongChanged do this, since the timer no longer covers it.

Tests should pin down the following. Play disables Play, Undo and Redo, and Stop restores them. Natural end of playback stops exactly once. Open stays disabled until the outermost load ends, including when LoadMusic fails or returns early. Song actions become enabled after both loading and creating a song.